The enterprise booking module's order field struct and order dictionary helper use bare names (OrderFields, OrderDictionary). These are easy to confuse with similarly named booking types elsewhere. They should carry an enterprise-specific name so readers and the compiler can tell them apart. Behaviour stays the same.

Right now EnterpriseOrderForm::orderFields() builds an OrderFields from trip() and the panel's approver name, approver phone, itinerary and cost-centre texts, then sets trip.cityId from cityIdText(). Subclasses such as TransferOrderForm, OwnOrderViewController, LocatedPickUpForm and OneHourController take that struct, all but LocatedPickUpForm adjust trip fields, and they pass it to OrderDictionary::common or ::ownFleet. Inside booking_enterprise these generic names read as if they belonged to the shared booking layer. They probably collide in meaning, and perhaps in lookup, with other modules' order types. That is the reason for renaming rather than adding a namespace qualifier at each use.

I am renaming the type to EnterpriseOrderFields and the helper to EnterpriseOrderDictionary, together with their headers. Then I update every declaration, include and call site, including the usage comment in the form header. Designated-initializer field names and order stay untouched, so aggregate init still compiles. No test covers naming as such. The check is that the project builds with no leftover reference to the old headers, and that the dictionaries the forms produce are unchanged.